The conjugator shows each participle agreeing or not, but never says why. A learner looking at a grid cannot tell whether a participle agrees because of the auxiliary être, a reflexive pronoun, or the passive voice, or why it stays invariable. There should be a `--pourquoi` option. With it, the readable output gives after each grid the reason for agreement, tense by tense. The JSON output should always carry the same information in machine-readable form, so scripts and front ends can explain agreement without guessing it again from the forms.

Today the readable writer, TEcrivainLisible, builds the grid inline inside the MiseEnPage call. It passes EnteteLisible and ConjugueGrille straight through and keeps nothing afterwards. The JSON writer emits the facts object through Faits(), in both the selection branch and the full branch, and in the full branch then closes the object. Neither writer says anything about agreement. The facts it would depend on, such as auxiliary, pronominal and passive, are already computed into faits_, but nothing turns them into an explanation per participle line.

For the readable side, I take the grid out of the MiseEnPage call into a local LignesGrille. It is then computed once and serves both the layout and a new PourquoiLisible call, which appends the explanation after the grid when the writer was built with pourquoi_. Calling ConjugueGrille a second time would work, but it wastes work, and the explanation could drift from the cells it explains. The flag goes through CreeEcrivain as a new parameter. The header declaration defaults it to false, so existing callers are left alone, and CreeTraitement passes arguments.pourquoi. The filter writer is also given the flag by its caller. I still need to look at what that writer does with it, and at the selection writer for --temps/--personne, since the help text promises the explanation after each line there.

For JSON I chose not to gate on the flag. The object is a structured record, and an extra "accord" key is cheap and additive. It is written right after "faits" in both branches, so readers find it next to the facts it is derived from. The body comes from ObjetAccord, written raw like the facts object. Its shape is described in the help text: "lignes" gives a reason code per participle line, or null where there is no form, and "phrases" gives the sentence for each code. Putting the logic in accords and json_accord keeps this file a writer only. The option's table entry, its argument field and the help text change alongside.

For edge cases: TEcrivainLisible does nothing for a non-verb, so no explanation is added there. JSON non-verbs go through a different path, which I should check gets no accord key. Reflexive and passive options change the reason, and lines without a participle must come out as null, not as a code. Tests should pin the readable output with and without --pourquoi, where without it the output is unchanged byte for byte. They should pin the placement of "accord" after "faits" in both JSON branches, null for formless lines, and one être verb, one avoir verb and one pronominal verb.